Compressed document saves run on a single core, and large documents save slowly. Block compression should use the cores the process may use, and the file written must stay byte-for-byte the same as with one thread. An explicit flush must still put every completed block on disk before it returns.

Today FileBuff::write and putc call the virtual flush() whenever the buffer fills. For a compressed file, flush is going to mean more than emptying one buffer: with compression threads, CmpFile's override has to wait for every block in flight and write it out, so that a caller's flush leaves everything on disk. If the full-buffer path keeps calling that virtual, each full buffer would stall on the whole pipeline and nothing would run in parallel. So I am splitting the work. A protected, non-virtual writeOut hands the waiting bytes to writeBuffer. write and putc call it when the buffer fills. flush() stays virtual and in the base simply calls writeOut.

The return contract does not change: the count of bytes written, 0 when none are waiting, or -1. A test should check three things. Output with 2, 4 and 16 threads must match the one-thread file exactly. flush must return only the bytes left in the partial buffer, for example 100000 - 6 * 16384, and everything must be readable right after. A write failure must surface at a later write or at close.